The print set-up command opens the print dialog itself, titled "Print", and its "Print" button only closes it. The dialogs also stay in English whatever the interface language is. Tests cannot see the toolkit's real file and print dialogs, least of all on the offscreen platform, because those dialogs are answered by recording handlers. Tests need a way to have the real dialog shown and cancelled, and to check its title, its accept button and where it sits on screen, so that these labels stay correct per language.

Today the test seams header only has recording handlers for the print and file dialogs. Under those handlers the toolkit dialog never appears, so a test cannot tell that the set-up dialog reads "Print" when it should read as printer properties. I want a separate seam. With a handler set, the real dialog runs, even offscreen. Once it is shown, the handler gets a view of it and then the dialog is rejected. The view holds the title, the text of the accept-role button, the dialog's frame rect, the owner's rect (all zero without an owner) and a callback that grabs the dialog to a PNG. A plain function pointer would not do, because the grab needs to capture the live dialog.

I am also adding a whole-screen grab, so placement over the owner can be inspected by eye. The implementation defers the work with a zero-delay timer and processes events first, so the dialog is really laid out before it is read. A test should loop over English and German for both set-up and print and assert the dialog is shown exactly once. It should also check the exact title and accept text, for example "Printer Properties" and "OK", and "Drucken" and "&Drucken", and check that PrintDlg returns FALSE.